The benchmark server's connection reader grows its `std::string` buffer by a fresh 256 KiB on every read. That zero-fills memory the kernel then overwrites, even when only a few bytes arrive. The cost lands in the measured path and skews results. Reads should cost only what is actually received.

Today `Conn::fill()` calls `buf_.resize(old + kChunk)`, reads into the tail, then resizes back down to what was received. `std::string::resize` value-initialises the new bytes, so every call writes `kChunk` bytes before `::read` runs, however little comes back. The client side has the same pattern, in its line reader and its HTTP answer reader. So rather than patch this one spot, for example with `resize_and_overwrite`, I'm moving all three onto a shared read-buffer type in the bench headers. That type probably exposes `read_from(fd, max)`, `view()`, `data()` and `clear()`.

The serve loop needs `view().find` in place of `std::string::find`. `fill()` keeps its contract: it returns false when the read yields zero or a negative count. The existing clear-and-reset of `pos_` before reading stays as it is. The head `string_view` is built only after the fill loop, so growth inside `read_from` does not leave it dangling. A test should cover a request split across reads, pipelined requests in one read, and EOF in the middle of a header.